The hardcopy option table is still set and read by raw numeric codes in several places, such as the defaults routine, the option checker, the raster driver and the printer-page tests. There, 6, 9 or 105 tell a reader nothing and can drift from the documented meaning. Every use of the table, including the kept-but-unused 101..108 range, should name its option so the code is readable and consistent.

yydefh sets the hardcopy defaults with literal codes: 6, 7, 10, 11 and 17 to 0, 8 to 1, 9 to 5, and 101..108 to 80, 60, 1, 999999, 1, 0, 0, 8. The named codes live in an hcopt enum in the front-end header. That header only forward-declares HardcopyOptionTable, and it wrongly uses struct for what is a class. The enum also has no names for 101..108. The lower-level code cannot easily include that header, so the raster driver keeps its own option(int) helper and uses bare numbers, and both printer_page_code checks use numbers too.

I'll move the enum next to the hcstate definitions, where the image print options live, and add Reserved101..Reserved108 with their checks noted. I'll put option(Code) in gstate.h inside the hcopt namespace so argument-dependent lookup finds it, and drop the raster helper. Then I'll swap every literal, here and in the option checker, for its name. The values must not change. A test should read each default back after yydefh and confirm it equals the old number, and should confirm that both printer_page_code sets are unchanged.